A TimeTag file with furigana reading lines (such as "@Ruby1=為替,かわせ,,[01:00:00]") does not reliably come through a TimeTag-to-TimeTag conversion unchanged when normalization is on. Reading lines, the BOM and the line breaks should come back exactly as written, so that karaoke readings are not lost or altered.

In TimeTagModeTest, the time-tag conversion is checked for plain lyric lines, for an empty file and for the output path, but not for "@RubyN=" reading lines. Those lines hold a base word, a reading, sometimes an empty third field, and a time tag. With settings.T2T.Normalize on, the normalizing pass probably treats them as ordinary header text or as tagged lyrics, so the time may be rewritten or the empty field dropped. Elsewhere reading times are starting to be handled as real times: time shifting now moves them with the lyrics, and the editor's save rescales them by @TimeRatio. This mode has to agree with that.

The test I want is a UTF-8 file with a BOM. It holds a tagged lyric line, a blank line, "@TimeRatio=1" and a reading line with ",," before "[01:00:00]". The test turns Normalize on and expects every byte back. A ratio of 1 keeps scaling out of the check. The blank line and the CRLF endings also show that normalizing changes nothing around the reading line.